The main window's tool bar and the tool bars in the other windows show only text captions. The program looks bare, and buttons like 关闭, 导出, 查询, 刷新 and 设置 are harder to spot at a glance. Each tool-bar button should carry an image that fits its caption, with the caption kept underneath. This should hold in every window of the program, not just the main one. Separately, when the desktop has no program for the help PDF or the example spreadsheet, the error message should tell the user what to install on this system.

Right now the main frame's ToolBar_Menu and the tool bars that other windows build through AddTextToolButton hold caption-only buttons. Nothing gives them images. When N_Help or N_SetExample fires and the desktop has no handler, OpenDocument reports NoProgram with a notice that names Adobe Reader. On a Linux desktop that is not something the user can act on.

For the images I want one shared place that maps a caption to an icon. It should look in the desktop's icon theme first and fall back to Tango, which is installed with the program, so an image shows even on a bare theme. A caption with no image gives a null icon rather than a made-up one. I could set icons by hand in each window where buttons are created, but that spreads the mapping across many files and misses any window someone adds later. So I'll install a process-wide hook: every QToolBar gets its images when it is first shown, and the captions stay under them as Qt::ToolButtonTextUnderIcon. The main frame can call the same routine directly. The hook has to leave the button text alone and must not run again on later shows.

For the help message I'll extend the NoProgram error with a concrete hint, "sudo apt install evince". The example spreadsheet path probably needs its own message that names the .xlsx file type. I still have to check where N_SetExample reports its failure.

There are two tests. The first shows the form and walks ToolBar_Menu's actions. For every QToolButton it checks three things: a 32×32 pixmap that is not null, text-under-icon style, and a non-empty caption. It then builds a fresh QWidget with a QToolBar filled through AddTextToolButton with the common captions (关闭, 导出, 查询, 检索, 刷新, 设置, 确认) and shows it. Each of those buttons should have an image afterwards, which proves the global hook works and not only the main frame's setup. The second test stands in for a desktop with no handlers. It puts a temporary xdg-mime script that just exits 0 at the front of PATH. It creates empty Help.pdf and 功能配置示例.xlsx files in ws.programFolder, triggers both actions, and restores PATH. It expects exactly two messages: the first contains "apt install" and the second mentions ".xlsx". PATH has to be restored before the message assertions, so that a failed message check cannot leak the fake binary into later tests.